The Properties panel shows a selected object's param only as raw hex, words and bytes. Users have no way to see or edit the individual fields that the param schema defines for that object type. The panel should show those named fields directly under the param, for whatever objects are selected, and keep them current as the selection changes.

Right now TPropertiesPanel lays out a form with the type combo box, then the param's Hex, Words and Bytes rows, then X and Y. refresh() recomputes each part from the TSelectionSummary and finishes with showType. Nothing in it knows about the param schema, so the meaning of the param bits stays hidden behind raw numbers. I don't want to grow the Part machinery with per-schema rows. The set of fields depends on the selected type and can change on any refresh. So I'll put that in its own widget, built from the editor and the same summary the panel already holds, and add it as a full-width form row right after Bytes and before X. The panel keeps a pointer to it, forward-declared in the header and defaulting to nullptr.

refresh() has to call the box's refresh as its last step. That way the box sees the selection and any pending type edit after the type display has been updated. A test should cover three things. Selecting objects of a schema'd type shows that type's fields. Changing the selection or the type swaps them. Selecting nothing leaves the box empty. The box itself probably still needs a look for how it handles mixed types.